The relay simulator refuses ordinary long posts. A post of some thousand characters becomes a form of tens of kilobytes, and the simulator answers it with 413, so long-post publishing cannot be exercised against it. It should accept form posts up to 4 MiB and answer 413 only above that. A separate problem: a handful of clients that send their requests very slowly can stop the simulator from answering anyone else. With about twenty such clients connected, an ordinary request should still be answered within a second. Tests and the demo depend on both.

Today `install_routes` binds one plain handler to GET and POST on "/", and `handle_service` reads the form from `req.body`. For a POST, the library reads the body itself before the handler runs, and its own form reading stops at 8 KiB. That is why a long post comes back 413. The server is also built with the library's default task queue. Each open connection holds a worker while its request is still arriving, so a few slow senders probably take every worker and leave new clients waiting.

For the size limit, I could change the library's form-length setting, but that is a compile-time value for the whole library. I would rather give POST "/" the content-reader form of the handler and collect the body myself, stopping at the limit. I will also call `set_payload_max_length` with the same limit, so a declared Content-Length above it is answered 413 by the library before my reader runs. A body without a declared length has to be checked inside the reader: once the total would pass the limit, I stop reading and answer 413. Any other incomplete read gets 400 unless the library has already set an error status. Both failure cases send "Connection: close", because the rest of the body may still be on the socket. This reader does not handle multipart forms, and the service does not use them, so they get 415.

`handle_service` then needs the body as a parameter, used for the logged `Exchange` and for `parse_form`, and GET passes `req.body`. The declaration in the header changes to match. The header also gains the 4 MiB limit and the worker count, so tests can refer to them. For the workers, `new_task_queue` will return a `ThreadPool` of 64, enough to serve ordinary clients while a score of slow ones stay connected.

The tests should pin both ends of the limit. A login form of exactly the limit must succeed and set `relay_session`, and one byte more must get 413. A rendered long post of 3000 characters must arrive in full. For the workers, twenty sockets dripping a header a byte at a time must not stop a separate client from getting `/vexo_version.html` within a one-second timeout.